The offline renderer only accepts a preset as a file path. A user has no way to render one of the factory presets by name, and no way to see which presets exist. I want `--preset` to also take a library preset's name, optionally prefixed with its style and in any letter case. A file at that path should still take precedence. I also want `--list-presets` to print each preset with its tempo, and `--version` to print the version. Users should not have to go looking for preset files.

Right now `RenderCommand::run` handles only the usage case before it hands the options to the renderer. In the renderer, a `--preset` path that does not exist is rejected as missing. The file-path rule stays as it is, and the library becomes the fallback in `OfflineRenderer::setUp`, so an existing file of the same name always wins. That change lives in the renderer. In this file I need two early exits that behave like the usage path: write to `out`, flush, and return `exitWritten`. One prints "ondrel-render " followed by `OndrelVersion::text`. The other lists the presets.

The listing builds a `PresetLibrary` over `PresetFile::defaultFolder()`, so it shows the user's own presets along with the factory ones. Each line gives `entry.path()` padded to 32 columns. That is the style/name form that `--preset` accepts, so the user can copy it straight into the option. The tempo comes from the `OndrelParameters` child whose id is `ParameterIds::bpm`, printed as a whole number followed by " BPM". If that value is void, the tempo is left empty instead of printing a bogus number. Entries that are not factory presets also get their full file path at column 42, so the user can find the file. Each line is trimmed at the end so no trailing spaces remain when the tempo or path is absent.

Tests should check three things. `--list-presets` exits 0 with nothing on stderr and has at least one line per factory preset, each showing its style and tempo. Names in any case, with or without the style, render at the preset's own tempo. A missing name gives the new error text, which points the user to `--list-presets`.